Every view that gets displayed is given a full-size backing bitmap, even when its drawing leaves no visible mark. A plain full-screen view that draws nothing, or an override that only calls the base drawRect, still costs megabytes of pixel memory. I want views whose drawing leaves nothing inside their bounds to end up with no bitmap at all. Views that do draw must still look exactly as before, including when a view switches between drawing and not drawing across displays. Contents set on a layer by hand must also keep working.

Right now a Context is always backed by a cairo image surface. The bitmap is allocated at the pixel size before any drawing happens, and makeImage, data, bytesPerRow, pixel and dataChanged all read or dirty that image surface directly. In Layer's content drawing, createBitmap runs before drawInContext, so we pay for width times height pixels even when the drawing turns out to be empty. The only way to find out whether anything was drawn is to draw it.

My plan is a second kind of Context built on a cairo recording surface, with extents set to the pixel size. Drawing goes into the record, and the cost follows the drawing rather than the bitmap. hasInk asks cairo_recording_surface_ink_extents for the bounds of what was drawn. Those extents are not clipped to the recording area, so I intersect them with 0..pixelWidth_ and 0..pixelHeight_ myself. Only a non-empty intersection counts as ink. A fill entirely outside the area then reports nothing, and so does a path that was built but never filled.

If there is ink, replay paints the record onto a real bitmap context. It does this under save/restore, after resetting to the identity matrix, clearing the clip and setting the OVER operator. The target's own CTM, clip or operator must not distort the replay. The record was already made in device pixels, with scale and origin baked in by the same Context constructor. Replaying onto another recording does nothing, and so does replaying from a bitmap context.

Another option was to draw into the bitmap and then scan it for non-transparent pixels. That still allocates the memory we are trying to avoid. I could also try to guess emptiness from whether drawRect is overridden, but an override can draw nothing and a base call can draw something. A record answers that exactly. Every accessor that touches image-surface data has to refuse on a recording: makeImage and data return null, bytesPerRow returns 0, pixel returns 0, and dataChanged skips mark_dirty. Calling cairo_image_surface_get_data on a recording surface is meaningless. createRecording mirrors createBitmap's checks, rejecting disallowed sizes and non-positive or non-finite scales, and it destroys the surface if cairo reports an error.

On the Layer side, the record is used only when the drawing is not a partial redraw of existing contents. A partial redraw composites over the old image, so an empty record there would be wrong. Tests should check that a recording exposes no pixels. They should check that hasInk is right for nothing, an unfilled path, an out-of-bounds fill, a clipped-away fill, a fill, a shadowed stroke, and an image plus text, at scales 1 and 2. They should check that replay matches direct drawing to within a pixel value of 1. A zero width should yield null.